The scan tests build their own copy of the text-row output. That copy is a struct holding the sample rate and block interval, plus row, flush and "broken" callbacks. It mirrors what the driver does privately when it prints level rows. If the driver's row output changes, the tests keep checking the old copy and not what the program actually prints. The tests should exercise the driver's real text-row sink, so test output and program output cannot drift apart.

Right now the driver keeps a `TextRows` struct (sample rate and interval) inside an anonymous namespace. `Run` builds a `LevelSink` inline from `&rows` and the callbacks `PutRows`, `PutRowsOut` and `RowsCannotGoOut`. It uses that sink when no report is asked for, and otherwise uses the report callbacks. The test helper `ScanToRows` copies this wiring. Its `CapturedRows` struct, its own `PutRows` calling `WaveformRows`, a flush through `FlushRows`, and `NeverBroken` all echo the driver's pieces. I want a single place that knows how text rows are put out.

I'll move the `TextRows` struct into the driver header, which then needs `<cstdint>` and `scan/scan.h`. Next to it I'll declare one factory, `TextRowsSink(TextRows*)`, that returns the filled-in `LevelSink`. The callbacks themselves stay private in the anonymous namespace. Only the factory gets defined outside it, so callers never depend on the individual callbacks. This is why I'm not exposing each function: the factory keeps the header small. `Run` uses the factory for its non-report branch, and the report branch stays as it is. The test includes the driver header in place of the display header, drops its local copies and calls `TextRowsSink(&rows)`. The struct has to leave the anonymous namespace, and that definition must go, or it clashes with the header's copy. The existing captured-stdout row tests should still pass unchanged, which pins down that the shared sink prints the same rows as before.